The platform's CD tray control takes free-form command strings carried over from an old CD-audio interface, such as "set cd door open". Callers and tests have to get the spelling right, and a startup "open cdaudio" string goes through it that has no use here. I want the tray call to say only whether to open or close.

Today LinuxPlatform::CdDoor takes a std::string_view command. It picks a device from the mapped drives, or else from the first optical device the probe reports, or else the default, and passes the text on to SendCdDoorCommand. So the Linux side has to understand strings that are meaningful only to the old media interface. FrmMain::Form_Load also sends "open cdaudio alias cd wait shareable" through the same call, which does nothing useful for a tray. I am replacing the string with a two-value CdDoorMove enum, kOpen and kClose, declared beside OpenMode. Bad commands then cannot compile, and the Linux code calls MoveCdDoor(device, move) directly instead of parsing text. A bool would also work, but it reads poorly at call sites.

The device selection stays the same. The Platform override, FaultyPlatform's recorder and mnuEject_Click all switch to the enum, and the startup call goes away. The interface comment should say that a drive with no tray, or a busy one, just does not move. The test should pin down that two ejects record exactly kOpen and then kClose, with nothing sent at load.